Restoring a backup always opens its own file picker in the middle of the restore, so nothing else in the program can settle which backup to use first. For example, the main window cannot ask the save question and the backup question before a plan is let go and then hand over a file it already has. The backup component should let a caller ask for a backup file on its own, starting in the database's folder. It should also accept a file chosen beforehand, so that a restore with one does not ask again. The check that refuses the plan database itself should stay.

Right now `BackupOrRestore` in Restore mode calls `ChooseFile(mode, database.absolutePath())` every time, so choosing the file and copying it cannot be separated. The main window is moving to a single path for letting a plan go, with the save question, then the backup question, and Cancel at either keeping the plan. With that in place, the caller will probably want to pick the backup before it commits to closing the plan, and then have the restore use that file. I'm adding a static `ChooseBackupToRestore(DatabasePath)` that opens the chooser in the folder of the database path. I'm also adding a `restoreSource_` member, set with `SetRestoreSource`. When the member is empty, `BackupOrRestore` asks as it does now. Otherwise it uses the stored file. An empty result from the chooser still means the user cancelled and returns false.

The local `SamePath` helper compared canonical paths when both files existed and cleaned absolute paths otherwise. I'm dropping it for `rt::db::Database::SameFile`, so the database layer and this dialog agree on what counts as the same file. I still need to check that `SameFile` handles the case where a file does not exist yet, because a backup target often doesn't. The same-file refusal has to apply to a preset source too, not only to a chosen one. Keeping the check after the source is resolved covers both cases.

Tests should cover four things. A preset source skips the chooser entirely, which shows up as no mode recorded by the test chooser. An empty preset falls back to asking. Cancelling the chooser leaves the database alone. A preset source that equals the plan database gets the "plan database in use" box and returns false.